The test helper that reports how much the server's peak resident memory rose can report a huge, nonsense figure. The kernel may read VmHWM slightly lower after memory is freed, and the unsigned subtraction then wraps around. When the mark is lower, the helper should report no rise.

peakRise reads the server's VmHWM through statusBytes and subtracts the earlier `before` reading. Both values are size_t. The kernel updates the high-water mark lazily, so after the server gives memory back, a later read can come out a page below `before`. The subtraction then wraps to nearly SIZE_MAX. The printed MiB figure becomes absurd, and any test that compares the rise against a bound fails for no real reason.

My fix is to read the current mark into a local variable. If it exceeds `before` I return the difference; otherwise I return 0. Casting to a signed type would also avoid the wrap, but callers expect a size_t of bytes that never goes negative, so clamping fits better. I'll update the comment to explain the lazy mark. Equal readings already give 0, and real rises are unchanged. A check worth having is that a mark slightly below `before` yields 0, not a wrapped value.